The portal recorder test currently checks only that the restore token is handed back to the desktop on the second start. It does not check the choices sent with each source selection. That means source types, single selection, persistence until revoked, and cursor mode could all drift unnoticed. The test should confirm that both selections ask for monitors and windows, a single source, and persistence until revoked. It should also confirm that the cursor request follows the user's setting: hidden when the cursor is off and embedded when it is on. The restore behaviour must stay pinned down too.

The existing test in PortalRecorderTest starts a ScreenRecorder, reads the restore token and cancels. It then checks that the first SelectSources call carried no restore_data. Next it sets settings.restoreToken, starts again, and checks that the second call contains "monitor-0", meaning the portal found the token and passed on its stored data. Nothing in the test checks the options the recorder puts in the SelectSources request. A regression in types, multiple, persist_mode or cursor_mode would pass silently.

I want one test that covers both starts, and I will flip settings.cursor to true before the second start. That way a single run shows cursor_mode following the setting: 1 (hidden) for the first call and 2 (embedded) for the second. This assumes settings.cursor starts out false in the fixture; that still needs a check. The options that should stay the same for both calls are "types": 3, "multiple": False and "persist_mode": 2, so I loop over those and require them in both call strings. The no-restore_data check on the first call and the monitor-0 check on the second stay as they are. I also collect selectSourcesCalls() once into a local list and assert its size is 2 before indexing.

The assertions match substrings of the recorded call text, so they depend on how the mock portal formats the options: Python-style `False` and a colon followed by a space. I need to confirm the recorder actually sends these values, including mapping the cursor setting to modes 1 and 2. If it does not yet, the recorder code has to change with this test. I will rename the test so its name covers both the choices and the token.